The smart tree's diagnostics are written in two ways. Its warnings and "features is zero" messages go straight to standard output. Its file errors go through the utils error printer with std::cerr handed in. Other parts of the program mix the same two approaches.

All of this output should go through one place, which decides the destination (normal output or error output) and records whether an error was reported. The exit status must still be 1 exactly when an "ERROR: " line was printed. The message text and which stream each message lands on must not change.

Right now ClusteringSmartTree writes its warnings and failure messages in two styles. The set_points warning on a populated tree and the two add_point/add_points messages are written to std::cout with std::endl. The file errors in init_from_binary and save_tree_csv go through utils::print_error(std::cerr, ...), which sets a file-local atomic flag before printing. write_tree_to_binary passes std::cerr into ClusteringOutputFile so it can report its own failures. The same mix appears in the CSV loader, the option parser, SphereGraph and main. That means no single place controls where a line goes or whether it counts as an error.

I want every diagnostic to go through one messages facility. It takes a MessageStream selector (output or error) instead of a raw ostream. It offers messages::line for plain text and messages::error for lines that should mark the process as failed. The error flag moves there too, exposed as messages::error_reported_in_process, and main reads it for the exit status. I keep utils::print_error, error_reported and clear_error_reported as thin forwarders so callers I don't convert still work. print_error maps an ostream to a selector by checking whether it is std::cerr; anything else becomes output. That is probably close enough for callers passing std::cout, but I should check whether any caller passes some other stream.

I map each call in this file faithfully. Calls that used std::cerr through print_error become messages::error with MessageStream::error, so they still set the flag. Bare std::cout writes become messages::line on MessageStream::output, which does not set the flag. That includes the two "*** ClusteringSmartTree_ERORR!! ..." lines. This is deliberate: they never affected the exit status before. Quietly turning them into counted errors would change the exit code of existing runs, so that choice is separate from this routing work. The text stays exactly as it is, misspelling included. The ClusteringOutputFile constructor now receives MessageStream::error in place of std::cerr, so its declaration and its internal reporting have to accept a selector. That file still needs a look to confirm it reports through messages::error and still flags its failures.

One edge to watch is the two-argument overload semantics. A plain line must stay plain, and an error must stay an error on the same stream. Otherwise some exit statuses flip silently. Another is that refuse in init_from_binary calls clear_memory before reporting. That order stays, so the tree is empty whenever the error appears. Multiline string concatenation in set_points must still produce one line, with no newline inserted between the two literal pieces.

Beyond this file, the conversion has to cover the CSV reader in utils, the option parser's validation and echo, SphereGraph's warnings, and main, which drops iostream. I also need to confirm nothing else reads the old g_error_reported flag directly.

Tests should pin down several things. Opening a missing tree file prints the "could not open ClusteringSmartTree file" line on the error stream and makes error_reported_in_process true. A truncated file produces the "invalid ClusteringSmartTree file" line and leaves the tree empty. add_point on a tree with zero features returns 1 and prints its message on output without setting the flag. set_points on a populated tree prints its warning to output and still loads the new points. clear_error_reported resets the shared flag, and print_error with std::cerr is counted the same as a direct error call.